The expression evaluator's parser steps (Step, Pop, Shift) sit inline ahead of Evaluate with no word on why, so a maintainer might move them or make them out-of-line. Shift's note about a "stall" is also vague. Both comments should state the actual reasons.

Right now Step, Pop and Shift are declared inline and defined ahead of Evaluate, but nothing says why. The reason is that Evaluate's loop is meant to compile as one piece, with the steps folded into it. Without a note, tidying the file could separate them and quietly undo that. A short comment at the head of that group is enough. I could instead reach for compiler-specific force-inline attributes, but that changes the code for what is really a question of documentation.

Shift's comment says that reading m_cur back in one wide load "would stall". That names the symptom, not the cause. The cause is that m_cur was just written field by field, so a single wide load has to wait for those writes. I am rewording it to say exactly that.

Nothing executes differently. The existing evaluator tests only need to keep passing, and no new behaviour needs pinning down.